When an editor view splits a very long line into several display blocks, the crash-recovery copy written for that view should still match the file as it really is. Today that is not guaranteed: the copy may hold display-only breaks as real newlines, and the saved cursor position may point into the display text instead of the file text. A recovered document should come back with its original line structure and the cursor where the user left it. This must also hold when the user edits between two slices of a copy written in pieces.

The recovery journal writes a view's text into its journal file, probably in slices, so a large document does not stall the editor. I am not sure what it reads today. The existing editsWhileCopying test compares the copy with the document's toRawText, with paragraph separators turned into newlines. That suggests the journal works on the document's blocks. When virtual breaks split one long line into many blocks, each block boundary becomes a newline in the copy. The cursor offset stored in the entry is probably a document position too, so it drifts by one for every virtual break before it.

The fix is to write the real text, meaning the view's realText, and to map the cursor with the virtual breaks' toReal. Joining blocks inside the journal is the wrong place for it, because the virtual-break layer already knows which breaks are fake. The harder case is slicing. If an edit lands between two slices and the copy restarts or carries on, the positions the slices work with must be real positions. Otherwise an insertion inside a wrapped line shifts a slice boundary, and the copy gets duplicated or lost text. I need to check how the slice bookkeeping reacts to document changes and make it count in real offsets, or else take the whole real text as a snapshot when it restarts.

The test sets small break limits, 60 and 20, on a view. It loads three lines, where the middle one is long enough to give more than 20 blocks. It types a character, schedules a write with slice settings of 0 and 100, and inserts text at block 12 before flushing. It should check three things: the copy equals realText, the copy has exactly three newlines, and the stored cursor equals toReal of the cursor. It should also check that the five characters before that offset read "typed", so the mapping is shown to point at the real spot.